Occasionally a message posted to the Linux queue from another thread is not picked up. Drain skips it, and no new wake is scheduled, so it sits there until some later post arrives. Every post should either be seen by the current drain or cause a fresh wake.

Post sets hasPosted_ with a release store while holding the mutex. It then exchanges wakePending_ and only calls wake_ if the old value was false. Drain stores false to wakePending_ and then reads hasPosted_ with an acquire load, returning early if it sees false. This is a store-then-load handshake on two different variables. Release/acquire does not stop Drain's load of hasPosted_ from effectively moving ahead of its store to wakePending_. So Drain can read a stale false for hasPosted_ while Post's exchange still reads true from wakePending_. Drain then returns, Post skips the wake, and the message is stranded.

I am making both hasPosted_ accesses sequentially consistent, as the wakePending_ operations already are. All four then fall into one total order, and at least one side sees the other's write. Taking the mutex before the check in Drain would also work, but it gives up the cheap early return. I am updating the comment in Drain to record why the ordering matters. Wherever hasPosted_ is cleared probably needs a look too. A test should hammer Post from one thread against a looping Drain and check that every message is delivered without relying on a later post. Such a test will be probabilistic and is best run on a weakly ordered machine or under a race detector.